On a flip chain, a queued text is performed once for each page. To make the second drawing match the first, the repeated item holds on to the font it was first drawn in. A replaced font must then wait until the item's last turn. If the queue is flushed, it waits until the next font change. This bookkeeping is fragile and keeps GDI fonts alive longer than needed. Screen items should instead be drawn once, and the other page should get what they drew. The text tests should say that a waiting text is drawn once, in the font of its time, and that a replaced font goes at once.

Today the text test for a repeated item sets gScreenPersistFrames to 2 and queues an opaque "Kept" in a 12-pixel Arial, then a size change to 30 and a switch to transparent. After the first DrawQueueExecute it expects one retired font and one extra live GDI object. After the second it expects the text again, in the same box and opaque. The retired font is then gone. A second half flushes the queue and checks that the retired font leaves at the next size change. All of that describes an item performed twice. It keeps its first font through a keptFont pointer and its first colours through keptInk, keptBack and coloursKept.

The draw queue is moving to one performance per item. In TakeItem the kept fields give way to a performed flag and lastTurnWarning. DrawQueueExecute now copies the other page's drawing first. When some unperformed item has frames > 1, it keeps the page before drawing, so what the run draws can reach the other page as it was drawn. An item waiting a second frame is therefore never performed again, and nothing needs its font to outlive the change. The text font code probably no longer has to retire replaced fonts. Whether RetiredFontCount and the retirement list still exist needs a look in the font code. This test should stop depending on them either way.

I could keep the old test and only flip its expectations. The flushed-queue half, though, checks a mechanism that no longer has a reason to exist. I would rather rename the test to state the new contract and drop that half. The Box helper was only used to compare the two performances' boxes, so it goes too.

The new test keeps the same setup with the text "Once". After the first execute, the blue opaque background should still be 12 pixels tall, because the later size change must not affect a text already drawn. The live GDI count should equal the count taken before the execute, since the replaced font went at once. gDrawQueueCount should still be above zero, because the text waits for the other page. Then I fill the back buffer black and execute again. Neither blue nor white may appear, since the text is not drawn again on the same page. The queue should then be empty.

One subtlety: in this headless test the back buffer is filled between frames without a real flip. An empty result therefore shows there was no second performance, not what the other page receives. The page copy itself is pinned in the flip-chain queue tests, so this test only needs the once-only drawing and the font lifetime. I also update the file's header comment to describe the new behaviour. The long-text and run-reset tests stay as they are.